When a table is created with index tags, or tags are later added to it, the DBF header still says it has no structural index. Other DBF programs then open the table without its same-name CDX and leave the index stale. The header should show whether a structural CDX goes with the table, and should be cleared again when the tags are dropped.

Today Engine::create writes the CDX next to the new table when tags are given, and Engine::createIndex unlinks the old CDX and builds a new one. Neither touches DBF header byte 28, so the flag stays 0 whatever the index state is. Bit 0 of that byte is how other DBF programs learn that a same-name CDX belongs to the table and should be opened and maintained with it. I'm adding a small DbfFile method that reads byte 28, sets or clears bit 0, and writes it back. Changing only that bit leaves any other bits in the byte as they were.

In create I call it on a freshly opened DbfFile right after CdxFile::create. In createIndex the call goes after the unlink but before the early return on empty defs, passing !defs.empty(), so dropping all tags clears the flag. The test should check that byte 28 is 0x00 for a table without tags, 0x01 after create with tags and after createIndex with tags, and 0x00 again after createIndex with an empty list.